The load screen lists saved games by name only, so games with similar names are hard to tell apart. It should show each game's theme, level, score and save time in columns. The shared list-box styling has to fit such a multi-column list, including orange headings and an orange scroll bar handle.

Today StyleListBox takes a QListWidget and sets a stylesheet keyed on QListWidget: white on black, with the selection in #FFBB00. The load screen is moving to a QTreeWidget with headed columns, so a helper tied to QListWidget no longer accepts it. Overloading it, or copying the styling into the load screen, would let the two looks drift apart. I'm widening the parameter to QAbstractItemView instead, which both widget types derive from, and changing the header's forward declaration to match. In the implementation the selectors become QAbstractItemView, and I add rules for QHeaderView sections (orange bold text over an orange bottom line) and for the vertical scroll bar (orange handle, no arrow buttons).

Plain lists have no header, so the header rules should do nothing there. The scroll bar rules do apply to them, though, which changes how the other screens look. Existing callers such as the theme list probably still compile because QListWidget derives from QAbstractItemView, but that is worth checking. A test should confirm that both a list widget and a tree widget accept the styling and get the expected font.